The code that fills a lane-kernel Thiran delay description from a set of band rings lives privately in the band-lanes file. The ring test has to copy every field by hand to build the same description. That is duplication, and the two copies can drift apart. The test could pass while the real path is broken. Auto-gain level measurement is also split into separate input and output entry points that differ only in which meter they use. The band lanes keep their own input/output enum on top. I want one shared way to build the ring lane description. It should be usable by both production code and tests, and it should bound the lane count. I also want a single level-measurement entry point that takes the side as an argument.

Today `thiranLanes` sits in an anonymous namespace in the band-lanes code. It writes `numLanes`, then each ring's data pointer, size, position, state, `delayInt`, `alpha` and a `fractionIsZero` flag. After that it pads the unused `alpha` and `fractionIsZero` lanes with `fillUnusedLanes`. Both `runCompressors` (for `c.detector`) and `runSaturation` call it. The ring test rebuilds the same struct field by field, so the kernel check does not exercise the production fill. The loop also trusts `numBands` and does not clamp it to the lane width.

I'm making the fill a static on the ring type, `ThiranRing::lanesOf`, that returns a filled `lanes::ThiranDelays`. The ring owns those fields, so the mapping belongs next to `setDelay`. It clamps the count to `[0, lanes::laneCount]`. It copies lane 0's `alpha` and `fractionIsZero` into the remaining lanes. For zero rings the pad loop starts at 1, so lane 0 keeps its zero-initialised values. This matches the old padding as far as I understand `fillUnusedLanes`, which is worth a check. Both call sites then become one-line assignments, the private helper goes away, and the test collects ring pointers and calls `lanesOf`. That way the test checks the exact struct production feeds to `delayRows`.

On the metering side, `AutoGain::measureInputLevels` and `measureOutputLevels` forwarded to a private helper that took member pointers to the meter and the dB vector. I'm replacing the pair with one public `measureLevels(..., LevelSide side)`. It uses a small lambda to pick `levelMeterIn` or `levelMeterOut`, and it writes to `levelInDb` or `levelOutDb`. The enum moves into `AutoGain`, and the band-lanes header aliases it. That header now includes the AutoGain header instead of forward-declaring the class. `BandLanes::measureLevels` collapses to a single call, with the per-unit fallback unchanged. The existing DelayRows-vs-JUCE test should keep passing, now through `lanesOf`. A case with fewer rings than lanes would pin down the padding.